Our test files each carry their own copy of a helper that collects the texts of the message boxes shown. The editor and data-file copies also check each box's title, but the permissions copy does not, so its tests never notice a box shown under the wrong title. The tests have also gathered long explanatory comments and many cases that add little. I want a single shared way to read message texts that always checks the application title, and tighter tests that still pin the behaviour that matters.

Today the editor fixture and the OpenTable fixture each have a Boxes() method. Each loops over platform.boxes, expects every box's title to equal kAppTitle, and collects the text. The Permissions fixture has its own Messages() that collects the texts but never looks at the title. These are three hand-made copies of one idea, and one of them has already drifted away from the others. A wrong title on a permission error would pass unnoticed there.

I will add a free function to the shared test header, next to RecordBytes and FolderEntries. It takes a FakePlatform and returns the texts, checking the title on each box. I prefer a free function to a common base fixture because the fixtures have different shapes: Permissions is a gtest fixture class used with TEST_F, while the editor and OpenTable helpers are plain structs. A shared base would tie them together for no gain. The editor and OpenTable fixtures can keep a one-line Boxes() that forwards to the new function, so their call sites stay the same. Permissions loses Messages() and calls the function directly. The header will then need to include gtest for EXPECT_EQ, and FakePlatform.h for the type and for kAppTitle. I will check that nothing that includes this header is hurt by the extra include. In the permissions file I will replace the list of individual using-declarations with a using-directive for the testing namespace. That also brings in the fs alias the header already defines. The gtest base class is written as ::testing::Test, so that name is not ambiguous.

The one change in behaviour is that the permission tests now check titles. The expected texts there include "70 Error in SaveCurrentRecord. Permission denied", "Delete current record?" and the open failures. I expect all of them to be shown under the application title, but if one is not, these tests will start to fail, and that is the point of the change.

While I am in these files I want to trim the tests. I will shorten the comments that restate the test name and drop the redundant cases. The editor's stepping test also checks centring and the status-line border, which is a separate concern. I will drop that here and rename the test to what remains; whether those layout checks are covered elsewhere is worth a look first. In the empty-table Add test, I will stop stepping back and deleting the zero-byte record. Instead I will assert the stored table directly: twenty-four zero bytes followed by the 2002 record. That states the gap more plainly. I will cut the rejected-key list to three representative keys and thin the save-fault table to at most one case per message and box. I will also drop the Cancel-on-Next row, the Escape-closes check, and the "No" answer to Delete, whose outcomes look close to cases that remain. I should confirm that before deleting them, rather than assume it.

In the data-file tests I will drop the assertion on RecordCount for a new table and the one on FileNum, along with some of the rounding and search cases. The cases kept at 35, 36, 60 and 84 bytes still pin the half-to-even rounding and the boundaries.

What the tests must still pin is this. Every message box carries the application title. A save past the end leaves a zero-filled gap. The first fault in a record stops the save, focuses the faulty box and selects its text. Yes, No and Cancel behave as stated when stepping or closing. Each caption deletes from its own table.